Hex numbers are built by hand with snprintf into fixed-size char buffers, once in the log reader's damaged-record warnings and again in the module's status text. Each copy has its own format string and buffer size. The wanted outcome is one shared hex formatter. Every place should keep producing the same text, for example "offset 0x1a2b: …" in warnings.

When an evtx::Warning arrives, LogReader::Read does three things. It marks the read as damaged and flushes any pending output. Then it snprintf's "offset 0x%llx: " into a 32-byte stack array and passes offset + warning.what to warn. That last step works only because the char array decays and std::string's operator+ takes over. The module's StatusText does the same thing in a different form: a 16-byte buffer and "0x%08X". There is a common/hex.h with Hex, AppendHex, HexCase and HexPrefix. I'll use common::Hex with HexCase::kLower and join the pieces as strings, which removes the buffer and the cast to unsigned long long. The cstdio include may still be needed elsewhere in this file, so I'll check before dropping it.

The risk is that the output changes quietly. I need to confirm that Hex puts a "0x" prefix on by default and does not zero-pad. Otherwise "offset 0x…" would print a doubled prefix, a missing one, or padded digits. A test should pin the exact warning text for offsets of 0, a small value, and UINT64_MAX. Those cases check that there is no padding, that the digits are lowercase, and that the full 64-bit width comes out.